Some code in the flat-file driver locks and unlocks the connection's table list by hand. If code run while the lock is held returns early or throws, the lock stays taken and the connection can hang on its next table-list operation. The table list should be released however the locked section is left, the same way the table-level locks are already handled.

In isFileOpen and setToAllocatedState, lockTableList is paired with a trailing unlockTableList. The loop in isFileOpen does not return early today, but it relies on that staying true. The teardown loop in setToAllocatedState calls setUserMask, clearFlags, deletes the pending changes and calls removeSharedDesc, and if any of these throws, the list stays locked. The catalog code already has a local scoped TableLock for shared tables, and statement paths are moving from enterLockBracket/leaveLockBracket to a bracket object. So I am adding a scoped table-list guard next to FlatConnection, declared non-copyable. The table lock moves beside FlatSharedDesc as FlatTableLock so that both live in public headers.

In isFileOpen the guard can cover the whole function, because returning open after the release changes nothing. In setToAllocatedState the guard has to go inside an inner block. drvrSetToAllocatedState and the store truncations run after the loop and must stay outside the lock, as they are now. A test should check that the table list is unlocked after each function returns, and probably also that it is released when the teardown loop fails partway, if that failure can be forced.